The plugin still lets the host draw its own crosshair and its own radio-station display, so both ignore the plugin's HUD settings. We want the plugin to take over both. The crosshair should be drawn by the plugin's routine. The radio display should be drawn by the plugin and switched by a settings option, so users can restyle or hide it like the rest of the HUD. The hook-map tests also need to cover these sites, so a host layout change that leaves a hook pointing at the wrong place gets caught.

The hook-map test keeps a table of patch sites, each with the opcode it expects and the plugin routine its branch should reach. Today the table covers the vehicle name, the arrow, the gang overlay and the radar, but nothing for aiming or the radio. I am putting jump hooks at 0x58E020 for DrawCrosshair and at 0x4E9E50 for DrawRadioHud. Using 0xE9 jumps to replace the whole host routines fits how DoNothing and DrawRadar are already hooked, and it is simpler than patching individual draw calls inside them.

The radio needs one more patch. At 0x506FF0 there is a six-byte store that comes just before the radio display's call at 0x506FF6, and it has to become NOPs. I want the test to check every byte in 0x506FF0 up to but not including 0x506FF6 is 0x90. It must also check that the byte at 0x506FF6 is still 0xE8, so the fill stops before the call and the display still runs. The fixture turns on bRadioHud so the radio path is live during the test. It also needs the crosshair and radio HUD headers so it can take the routines' addresses.

The simulator needs matching support. There is a radio object at 0xCE8000, 0x40 bytes long, in the address map. The host image writes the aim routines, and aim substitutes are registered with the others. The world writer stores each character's crosshair block and the aim world state, and the host frame reaches an aim stage before drawing. The test should pin opcodes and targets, not how things look on screen.